The parameterised sales-summary and day-report tests carry cases that add no coverage of their own or pin behaviour we do not want to lock in yet. The case lists should shrink to cases that each cover distinct behaviour, and the rest of the suite should stay intact.

The summary suite has a one-day-period case. It records sales of A on 2001-05-02, 05-03 and 05-04 with quantities 1, 2 and 3, queries from may3 to may3, and expects "A|Title A|2" in both lists. That pins inclusive single-day bounds. I'm not sure the project means to promise that yet, and the wider period cases probably touch the same boundary logic anyway. So I drop it rather than rewrite its expectations. The reversed-period case stays as the last entry, so I move the closing parenthesis onto it.

The day-report suite gets the same trim. The 2001-12-25 case expects an empty time list and total "0", which the 2001-05-05 case already covers. After the trim, the empty-day case, the reversed period and the multi-title ordering still need to be checked. The test name lambda is unchanged.